The venue and race buttons give no sign of which venue and race are currently chosen. When a chosen race has no program, the grids simply stay empty, and the user cannot tell whether that is an error. The buttons should show the current choice, and the user should be told when a race has no program.

Right now ConnectControls wires each venue and race button's clicked signal straight to SelectVenue or SelectRace, and nothing shows the choice on the buttons afterwards. ShowRace clears the static labels or fills them in, then calls ShowProgramGrid. When HasRace is false, the user just sees empty grids.

I'll make the buttons checkable and have one method, ShowChoiceOnButtons, set every button's checked state from the combo boxes. A venue counts as chosen only when m_listVenue has a current index. A race is shown as chosen only when a venue is. A checkable button flips its own state when clicked, so after SelectVenue or SelectRace I set all the buttons again rather than trusting Qt's toggle. ShowRace calls it as well, so changes from the lists or the document also reach the buttons.

For the missing-program notice I'll write to the frame's status bar, which needs a qobject_cast to QMainWindow and an early return when there is none. I keep the last text in m_strStatus. Clearing the message then removes only our own message and leaves another one alone.

Tests should pin down these points:
- at most one venue button is checked
- no race button is checked when no venue is chosen
- the message appears and disappears correctly